Recovery of runs that were killed mid-way is moving from the single placement account to a journal kept per run. Recovery gets its own tests elsewhere, so the two account-based tests here have to go. One behaviour was only checked inside them: when a file's name already sits at the file system's limit, the next free name gives up the end of its stem. It keeps the extension and never splits a character. That guarantee must still be tested directly, with multi-byte characters as well as characters that take two UTF-16 units.

Two tests here drive the old placement account: setPlacementAccount, noteTemporaryFile and settleUnfinishedPlacements. The first checks that only the temporaries the account names are settled. Half-made .part copies are removed, .hold files get their names back or the first free one, and Shift_JIS names survive. The second checks that what cannot be settled, such as a folder on an unplugged stick, stays on record for the next start. Recovery now goes through a run journal, with RunJournal recording parts and holds and settleInterruptedRuns settling them. The same scenarios are rewritten against that elsewhere, so here the account tests simply leave. I still need to check whether the account functions themselves are removed or only lose their callers.

The second test also did quiet extra work. Its restored file came back as 61 smileys plus " (2).txt" beside a 252-byte taker. That was the only place the name-limit trimming of firstFreePath was pinned down. I don't want that coverage to ride along on recovery tests again, because it is a property of free-name lookup alone. So I am replacing both tests with one that calls firstFreePath directly on a taken name.

The test needs two cases, because the limit is counted in bytes while the string is counted in UTF-16 units, and each case can break a different way.

The first case uses 80 copies of U+3042, three bytes each, plus "abcdefghijk" and ".jpg", for exactly 255 bytes. Inserting " (2)" needs four bytes, so the stem must drop its last four ASCII letters and keep 87 units. If the code miscounted by units, it would keep too much and produce a name over the limit.

The second case uses 62 copies of U+1F600, each four bytes and two UTF-16 units, plus ".jpg", for 252 bytes. Adding " (2)" would reach 256, so one whole smiley must go, leaving 122 units. Keeping 123 would leave a lone high surrogate, which is exactly the half-character I must rule out.

For each case I write the taken file and ask for the first free path. I then strip the tree's root from the result and check four things. The name must end in " (2).jpg", which shows the extension is kept and the number is 2. The encoded name must be at most 255 bytes. Everything before those eight trailing characters must equal the stem's first kept units. The path must not exist. I attach a short label to each case so a failure says which kind of character broke it.

I also want the ordinary case checked: a name that is not taken comes back unchanged, so the lookup only trims when it has to number.

I use ".jpg" rather than ".txt" because the extension's length matters only as four bytes. Either works, and the arithmetic above holds for ".jpg". The test relies on tree.root(), encodeFileName and pathExists being reachable from this file. If the includes or using-declarations were there only for the account functions, I must make sure the ones firstFreePath needs remain. joinPath's tests above stay as they are.